The record and row types in the verbo namespace carry opaque prefixed names such as TZefDatabaseInfo, TKtGlossary, TKtBasic, TZefNoteCat, TZefBookCat, TZeflangList, TFormatSettings and TDateTime. The prefixes say nothing about what each type holds, which makes the headers, the helper functions and the tests hard to read and easy to misuse. These types should get descriptive names that say what they are: a data file's header, a glossary entry, a generic grid row, a note or page catalogue entry, a language list. Behaviour and byte layouts must stay exactly as they are.

Right now the test suite for the small helpers (newId, expressionKey, flagIndex, noteCatToRow/rowToNoteCat, bookCatToRow/rowToBookCat) is written against the prefixed struct names. The same is true of the declarations and definitions of those helpers and of the struct header. The names give no hint of meaning. TKtBasic is really a generic grid row used for note lists, page lists, transfer and learning lists. TZefBookCat is the page catalogue entry. TZefDatabaseInfo is the header at the start of every data file's record stream. Readers have to look at the comments to learn this, so I want the names to carry it instead.

I'll rename the structs in the types header: TKtGlossary becomes GlossaryEntry, TKtBasic becomes BasicRow, TKtWebSearch becomes DictionaryRow, and TZefDatabaseInfo becomes FileHeader. The catalogue types become NoteCatalogEntry, PageCatalogEntry, VoiceCatalogEntry and ConfigEntry. TZefUpdate becomes UpdateInfo, TZeflangList becomes LanguageList, and the TDateTime alias becomes DateTime. The stream and cipher classes used in the storage tests get the same treatment and become RecordStream and Cipher. The format settings type, TFormatSettings, becomes FormatSettings. I'm keeping the function names such as noteCatToRow and bookCatToRow unchanged. They are called in many places, and renaming types alone keeps this a mechanical, reviewable change with no behavioural risk. I'm not adding compatibility aliases for the old names either. Everything lives in one namespace inside the project, so the compiler will flag every leftover use. That is better than letting two spellings coexist indefinitely.

In the helper test file, every local variable declaration switches to the new names. There is a private helper struct in the test class, TZefFormatGuard, that saves formatSettings() and restores it in its destructor. It also carries the old prefix, so I'll rename it to FormatGuard. Its behaviour stays identical: bookRows still sets a comma decimal separator, a dd.MM.yyyy short date format and an HH:mm:ss long time format, and the guard puts the previous settings back.

Field names and member order don't change. That matters because the storage code serialises these structs field by field. The byte-layout test still expects a 63-byte header and a 56-byte empty glossary record. Since only type names move, those sizes must hold. A default-constructed GlossaryEntry must also still hash to the MD5 of "****".

Beyond the files I'm touching directly, I still need to grep the whole project for each old identifier. That covers UI code that builds grid rows, the storage reader and writer, and anything using the web-search or voice catalogue types. A partial rename won't compile, so the build itself is the check. I should also keep an eye on comments that mention the old names.

For tests, the existing assertions already pin the behaviour I care about, and I expect them to pass unchanged. newId never reuses an id and leaves lastId at 2 after two calls. expressionKey ignores author, created and status but reacts to comment. The note row round-trips id, title and created. The page row puts kPodcastImage in image and encodes "1,75*/m/a*b.mp3" in text4 under the comma-separator settings. The storage layout tests must still see the same sizes and the same header values. No new assertions are needed; the point is that identical expectations keep holding under the new names.